The Wi-Fi apply accepts a network name or password of any length and sends it to the unit. The unit keeps at most 32 bytes of name and 63 of password, and it refuses a longer text. So a long value, or a short one in non-Latin letters or emoji, seems to apply but never arrives. The apply should refuse such a click with its own reason, counted in the bytes that are actually sent. This holds for every role and connection, and for an open network too. The existing reasons (empty name, short password) keep their priority, and a refused click still keeps what it read from the window.

Today, besides the channel and slave number, applyWifiSettings checks only that a slave's name is not empty and, for a master without a router whose security is not open, that the password has at least 8 bytes. It then copies the name, password and gateway into the record and sends them. Nothing bounds the length. The simulated unit now keeps a name only up to 32 bytes and a password only up to 63, and it drops a text that goes over without updating its value. A long entry therefore fails silently on the device. The limits are in bytes, so a name of 17 Cyrillic letters (34 bytes) is already too long, even though it looks short.

I want two more stop reasons, one for the name and one for the password. I'll place them after the copy into the record, where the comment notes that both texts are sent whatever the role. That placement matters: a master alone still sends the name, and an open network still sends the password, so neither check depends on role or security. The checks run only when no earlier reason is set. An empty name or a short password is named first, and the name is checked before the password. I prefer this to folding the limits into each role branch, because that would duplicate the checks and could miss the master-alone case.

The edge cases sit right at the bytes. Sixteen two-byte letters and eight four-byte emoji both fill exactly 32 bytes and must pass. Eleven CJK characters make 33 bytes and must fail. A two-byte letter that starts at byte 32 (31 ASCII bytes followed by é) must also fail, so no one can count characters or truncate. For the password, 21 CJK characters make 63 bytes and pass, and 32 Cyrillic letters make 64 and fail, even when security is open. The minimum is also in bytes: four Cyrillic letters give 8 bytes and pass, three give 6 and fail. I need to make sure passwordTooShort measures bytes the same way, and that the form sends bytes, which bytesToSend in the main window probably already handles.

In the table-driven test I'll add a small `repeated` helper to the test namespace, so the long strings stay readable. I'll name the cyrillic, cjk and emoji pieces by their byte sizes. The refusal branch should also assert that record.WifiPassword equals the form's password, not just the name. That pins down that a rejected click still keeps everything it took from the window, including a password that was refused as too long.

The cases should cover every role and connection combination: slave alone, slave with router, master alone and master with router. They should also cover the ordering rules (empty name before a long password, short password before a long name, name before password when both are long) and the exact byte boundaries on both sides of each limit. The SimUnit tests separately confirm that the unit keeps values at these same limits, so the two stay consistent.